There is no way today to hear one amplifier channel on its own while tuning. Users want a per-channel solo: that channel plays alone while the others are muted on the amplifier for a while. The solo must end cleanly so the stored mutes survive, including when a profile is saved.

EqualizerManager forwards per-channel actions like SetChMute, SetChPhase and SetChShow to its channel controller, but these change the stored settings. A solo is different. It is a temporary override on the amplifier that must leave the saved mutes alone. So I am putting it in its own controller, owned by the manager through a unique_ptr. Next to it I add a SetSolo(channel) that toggles it and an accessor. Folding it into the channels controller would mix transient amplifier state with settings edits.

The controller needs the session, store, controls, a connection check and a way to tell the user something. It also has to hear when an override ends and when state changes, so the lifecycle handlers get wired to it. Destruction order matters: the solo controller has to go before life_. Refresh runs in Init and RefreshAllControls. Saving a profile ends the solo first, so the original mutes are what get written. The main window gets a ch_solo_ route. A test should check that a toggle mutes the other channels, that a second toggle restores them, and that saving while soloed keeps the original mutes.